The quick search box's clear button has an object name in the same style as the program's own named actions, even though it is only a local helper inside the search field. Its name should follow the widget-local naming style, so it is not mistaken for one of those actions.

In the TQuickSearchBar constructor, the clear button is a QAction that is added to m_box at the trailing position. It is hidden at first and wired to QLineEdit::clear. Its object name is "ActClearQuickSearch". The "Act" prefix is probably the convention for the program's top-level actions, so any code that collects or looks up actions by that prefix could pick this button up as if it were a menu command. I want a name that says what it is: a part of the quick search bar. "quickSearchClear" does that. Nothing about the action's icon, tooltip, visibility or connection changes.

Before renaming, I need to search the project for the old string. Stylesheets, tests, or any shortcut or permission lists keyed by object name would have to follow the rename. A test should find the action under m_box by the new name, check that it starts hidden, and check that triggering it empties the box.